Three things in the client's API layer need fixing. When a request never reaches the backend, the user sees only a generic failure such as "读取游戏失败", with no hint that the network is at fault. The window also has no way to delete a session it has dropped locally, such as one stopped without the backend or one whose node was replaced, and to learn whether the deletion took. Finally, the update check always asks for the Windows release, even on the Linux client.

Today `OnReply` judges the reply and emits the failure signal. It uses the server's `message` if that is a string, and otherwise the call's `defaultText`. A reply with no status at all comes out as `judged.status == 0`. That covers a silent server or a reply cut off by our own time-out, and it falls into the same generic text as a 500. So when the backend returns no status, I append "：无法连接到服务器，请检查网络" to `defaultText`. A string `message` still wins, and any reply with a real status keeps the plain text. The tests for silent and stalled replies will expect the longer text.

I also need a way to delete a session the window no longer holds. `StopSession` is not the right tool, because it emits `SessionStopped` and goes through the shared failure path, which would confuse the UI about the session it currently holds. I'll add `RetireSession`, which sends DELETE to the session path and answers only with `SessionRetired(sessionId, gone)`. `gone` is true on 204, and also on 404, because a session the backend no longer has is as good as deleted. Every other status, including none at all, gives false. Carrying the id lets callers match the reply when several retirements are pending. The header and tests need rows for 204, 404 and 500. Lastly, the update check should ask for `zv::ReleasePlatform()` instead of the hard-coded "windows-x64", pulled in from app_identity.h. The request test will expect "linux-x64" for the Linux build.